The guard at the top of `Engine::checkIdentityColumns` is harder to read than it needs to be. It has an early return, then a nested branch for the IDENTITY_INSERT-off case with its own throw and return. I want flatter, easier-to-follow logic. Every path must keep the same errors and outcomes it has today.

Right now the function first returns if the table has no identity column (`def.identityIndex < 0`). It then checks whether `identityInsert_` names this table. If it does not, it throws error 544 when the identity column was listed, and otherwise returns. Only when IDENTITY_INSERT is on for the table does control reach the later checks, such as 8101 for a missing column list. I plan to compute the on/off state once. Then both "nothing to check" cases go into one early return: no identity column, or off and not listed. After that, a single unnested throw of 544 covers the off case. The message text and error numbers stay exactly as they are.

This is purely structural. One difference is that `iequals` now runs even for tables without an identity column. It should be a cheap comparison with no side effects, though that is worth confirming. A table with no identity column must still return silently whatever `identityListed` says. Tests should pin four cases. Off and listed gives 544. Off and not listed passes. On without a column list gives 8101. A table with no identity column passes in every combination.